The timing recalculation window and the timing test window behave differently from the other tool windows. The window-cycling keys cannot reach them and do not work from inside them. Their position and size are not remembered between sessions. Also, while the recalculation window is open, the player's remote-control keys still act. That lets the media player be driven underneath a dialog that is in the middle of an edit. These two windows should cycle, remember their placement, and keep remote-control keys quiet like the rest.

TimingCommands builds FormRecalculate and FormTest and wires up their test, accept and close signals. Nothing hooks them into the window-cycling shortcuts, and nothing tells the player that a modal-like tool is up. The cycling already exists for other windows. FocusNextWindow in the main form maps slot indices to windows, and the helper that installs the keys takes a window, ctx.focusNextWindow and the window's own index. So I install the keys on both forms in the constructor using slots 6 and 8, and teach FocusNextWindow to return the recalculate and test windows for those indices. I probably need to check that those slot numbers are free and fit the existing cycle order. Placement works the same way. BulkCommands' loadSettings and saveSettings already place and store the analysis and range windows, so I add the two timing windows there with SyncWindow and TestWindow settings, which I assume already exist or get added.

For the remote keys, I call setOptionsOpen(true) in the branch where MenuCommonRecalculateSubtitleClick resets state for a fresh open. I call setOptionsOpen(false) near the end of FormRecalculateClose, after restoreGrid and before refreshEnabled. The open call goes inside that branch so that raising an already-open window does not call it again. I need to confirm that the flag is a plain bool and not a counter. A plain bool would clash if the options dialog is also open. A test should check that remote keys are ignored while recalculate is open and work again after it closes, and that both windows keep their geometry across a restart.